Each heap keeps its free nodes in a treap threaded through the MemoryNode objects. That costs every node four extra fields, and it keeps a separately stored m_FreeBound to reject requests early, which has to be kept in step by hand. I want simpler free-node bookkeeping, where the largest free size follows from the index itself. A free node split from outside through InsertNewNode must remain two free nodes the allocator can find.

Today every MemoryNode carries m_pLeft, m_pRight, m_pUp and m_Priority for its heap's treap. The heap holds m_pFreeRoot plus m_FreeBound, an upper bound used to pass heaps that cannot fit. Free() coalesces with free neighbours: it erases them from the tree, drops the absorbed node and inserts the merged one. InsertNewNode takes a free node out, splits it, and reinserts both parts, but only when the node was free. I could keep the treap and fix up the bound, but storing the largest size apart from the index is exactly what can drift. Instead I will index free nodes in a per-heap array sorted by size, then address, so the largest free node is simply the last entry. The node shrinks back to its list and size fields, and the heap gains a count, a capacity and a node count.

An array insert may have to grow, so it can fail where the intrusive tree could not. I reserve room before touching anything: two entries in HeapAlloc for at most two splits, one in InsertNewNode for a node of this heap. If that reservation fails on the first setup in HeapAlloc, I drop the fresh node before BaseFree. Free() mostly erases before it inserts. Its single insert with no merge probably relies on capacity kept ahead of the node count, which I still need to check. The destructor must release the array. A test should split a free node with InsertNewNode, then check that an exact-size request takes the front part, that the next request lands at the tail, and that CheckHeaps passes throughout.